tocd's handling of the stored buddy list no longer matches the real TOC2 service. Today toc_set_config replaces the account's stored list, and a later sign-on's CONFIG2 reflects it. The real service ignores that command for TOC2 sign-ons. Clients now add permanent buddies with toc2_new_buddies, which tocd does not understand.

tocd should accept toc2_new_buddies, file each buddy in the stored list under its named group, start watching it, and answer NEW_BUDDY_REPLY2:<name>:added for each one. It should still accept toc_set_config, but without changing what a TOC2 sign-on receives. Then client tests run against tocd behave as they would against the real service.

Right now cmdSetConfig takes the text after the command word, either from restOfLine or, when that text is quoted, from the parsed first argument. It splits the text on newlines, strips trailing carriage returns, and keeps entries of the form g:, b:, d:, p: or m:. Those entries replace the account's config wholesale, and the next TOC2 sign-on sends them back in CONFIG2. So tocd treats toc_set_config as the way to save a TOC2 buddy list. The real service does not. The client side now sends toc_add_buddy followed by toc2_new_buddies for a permanent buddy. tocd has no entry for toc2_new_buddies in commands(), so that command probably falls through to the unknown-command error.

I'll reduce cmdSetConfig to a log line saying the command was accepted but does not touch the TOC2 buddy list. I'll keep it accepted rather than turn it into an error, because real clients still send it and should not see a failure. With that, restOfLine has no callers left, so it goes.

The new handler, cmdNewBuddies, is registered with one argument. It requires the trimmed argument to start with { and end with }, and answers ERROR:913 otherwise. That matches the README's rule that bad arguments get 913. Inside the braces I walk the lines and strip trailing carriage returns, as before. A g: line sets the current group, which starts as "Buddies" when none is named. A b: line whose name normalises to nothing is skipped, as is any other kind of line.

For each buddy I need a place in the stored list. If "g:<group>" already exists, the buddy goes after that group's run of b: entries. If it doesn't exist, the new group header goes after the leading run of g:/b: entries, so it lands ahead of d:, p: and m: settings rather than after them. I prefer inserting in place over appending, because appending would leave the buddy outside its group once other entries follow the list. A buddy already present as the same b: entry is not inserted twice. Every named buddy is still passed to cmdAddBuddy so it is watched this session, and it still gets its own NEW_BUDDY_REPLY2 line, even when it is a repeat.

Edge cases: a group that exists with no buddies yet still gets its buddy right after the header. A d: entry stored before any group means the first new group is inserted at the front. The duplicate check compares the whole entry byte for byte, so only an identical "b:name" line counts as a repeat. Beyond this file, the header needs the declaration and the README's list of server choices needs rewording. The tocd tests also have to stop relying on toc_set_config to build CONFIG2 and seed the deny entry with toc2_add_deny instead.

A test should sign on and add a deny entry. It should then send one toc2_new_buddies with two groups, then another for an existing group, then one for a new group that repeats a buddy, then a bare text with no braces. It should expect replies for the second and third buddy commands, the repeated buddy answered twice, and ERROR:913 for the bare text. A fresh sign-on should then receive the groups in order, each buddy under its own group, the new group after the existing ones, the repeated buddy stored once, and d:spammer after all the list entries. The existing sign-on test should confirm that toc_set_config, quoted or bare, leaves CONFIG2 with only the deny entry.